Before a deletion acts on a found file, it needs to confirm that the file is still the one that was listed. Today the listing keeps last-write time only to the millisecond and keeps no status-change time. So a file rewritten within the same millisecond, or changed only in its metadata, cannot be told apart. The listing should record both times at full precision.

Today fillFindData turns a stat result into FindData. It copies the size, lastWriteMSecs (the st_mtim seconds times 1000 plus nanoseconds over a million), the device, the inode and whether the entry is a symlink. The nanosecond part of mtime is thrown away, and ctime is not read at all. A check made later against the listing can therefore miss a rewrite that keeps the size and lands in the same millisecond. It also misses a chmod, rename or link change, which moves only ctime.

I keep lastWriteMSecs for the code that already uses it. Next to it I add a nanosecond mtime built from st_mtim and a nanosecond ctime built from st_ctim. FindData needs the two new fields, defaulting to 0, which means unknown. TFileSearcher::addFoundEntry then carries them onto the row as FileMTimeNs and FileCTimeNs, so a deletion can compare them with the size. The seconds have to be widened to qint64 before the multiply by 1000000000, or the sum overflows. A test should stat a file, touch it within the same millisecond or chmod it, and assert that the recorded values differ.